The logic for finding which of this user's processes run a given program is copied in several places: the application closer, the process services and the starter. The copies already differ in details. The closer and the other callers should use one shared, tested definition, so that they all agree on what "running" means.

Today CApplicationCloser::Matching walks processes_.ListProcesses(). It skips processes that are not own or whose pid is the current process id, and it keeps those that ProcessMatches from system_process_services accepts. CSystemProcessServices::MatchingProcesses repeats that same loop word for word. The starter has its own looser check: exact file names, with the executable preferred over the first word. Three copies will drift. The closer also has to include the services header only to reach ProcessMatches. I am moving the matching into the platform process module as ProcessRunsProgram plus UsersProcessesRunning. A ProgramLookup option covers the starter's exact case and its choice to check the executable only.

With that in place, Matching shrinks to one call, and the services include goes away. The services need the same one call, and only the starter needs the switch. Tests should pin down four things. Bare names match in any folder, ignoring case by default. Paths match only in the same absolute folder. A relative first word never matches a path. An empty name matches nothing. I should also check that self and foreign processes are still excluded.